The test-drive queries for the theme name and the remembered import, export and projects folders ("theme", "last-dir:import", "last-dir:export", "last-dir:projects") still answer "not yet". Scripted checks need them to report the current settings so theme and folder-memory behaviour can be verified.

Today the drive query table maps "theme" and the three "last-dir" names to not_yet, with comments noting that they belong to the settings sections "theme" and "paths". The settings now carry theme.name, import_dir, export_dir and projects_dir on GlobalSettings. So each query can be a one-line handler that returns the matching field through answer(), the same way q_workspace returns GlobalDock.currentWorkspace. I could read the values back from the ini file instead, but the in-memory settings are what the editor actually uses. Reading them directly also keeps the queries free of any dependency on disk state.

The query file needs to include the settings header. The test file needs it too. The test should set distinct values for all four fields, so that a mix-up between import, export and projects shows up. It should check them together with ExpectAnswers and then restore GlobalSettings from a saved copy, so that later tests are not affected.